The carver's save and burn paths for recovered files show user-facing messages and build folder names, but that text has no shared home yet. Success notices, write-failure errors, filename-too-long prompts, the compressed-save fallback question, status-bar labels and output folder names should all come from one place. That keeps the wording consistent and easy to edit.

This header already holds the carver's user-visible strings as inline constexpr std::string_view values inside salvor::carver::text. Examples are kBadCompressedSize and kOutputBufferTooSmall, both used for compression errors. The code that saves or burns found files probably still uses its own literals, or is about to be written. I want its wording and folder names to sit next to the rest. So I'm adding a "Saving found files" group to the same namespace: the output folder prefix, the orphan and archive folder names, the failure, prompt and success messages, and the status labels for saving and burning.

Some details need care. kErrorNum carries a %u placeholder, so whoever uses it has to format it with an unsigned value. kCannotSaveCompressed begins with a space because it is meant to follow a filename. Several messages contain \n, so the display code must handle line breaks. The call sites in the save and burn code still need to be switched over, and I should check them. A small test could pin the folder names and the format placeholder, since other code depends on them exactly.